The configuration manager reaches for process-wide shared objects, such as the app's notification hub and a global sleeper, instead of being handed them. Tests and tools that build their own configuration therefore share hidden state across instances. Each owner should supply these dependencies explicitly so that instances stay isolated and predictable.

Today this fixture builds its ConfigurationManager from a fake keychain store, a QSettings file in a temporary directory, a US English locale and the fake clock. Anything else the manager needs, it probably pulls from shared globals. In the sample renderer the view model is still handed EventLoopSleeper::shared(), which points the same way. Once the constructor also takes a shared sleeper and a notifications object by reference, every caller has to supply both. That includes this fixture, the adaptive-day simulation, the history and insights harnesses, the settings fixture and the sample renderer.

Here I pass a fresh EventLoopSleeper rather than the fixture's VirtualTimeSleeper, because the other call sites also give the manager an event-loop sleeper. Whether the manager should instead share virtual time still needs a look. The manager holds a reference, so the fixture's notifications member must be constructed before configuration and destroyed after it. Declaring it just above the unique_ptr gives that order. A test should check that two fixtures no longer see each other's notifications, and that teardown stays clean.